Several statements in this source file run past the column width the project's code style now allows. Examples are the menu lookups for personal keys, the confirmation prompt before deleting keys, the checked-state test in the key list, and the calls that add personal keys to the menu. These long lines are hard to read side by side and make a formatter check report the file. The statements should be rewrapped to fit the width, in the same way as the rest of the codebase. No behaviour should change.

The file's logic is fine, and its layout is the only problem. A handful of statements sit on one line that is longer than the width the rest of the project is being wrapped to. They are the GetMenuString call in menuKeys, the TessmarkBox confirmation in deleteCheckedKeys, the LVM_GETITEMSTATE state-image test in the same loop, and the AppendMenu calls in BuildPersonalMenu and AppendPersonalKey. The same kind of rewrapping is happening in neighbouring sources, such as the help and recent-files code, the cool toolbar and the table diagnostics dialog. So this is probably one formatting pass with a narrower column limit, and this file has to follow it so a formatter check stays clean.

I want the output the formatter itself produces, not hand-tuned breaks. Otherwise the next run would simply reflow my edits. That means breaking after the last argument that fits and aligning the continuation under the opening parenthesis. For the TessmarkBox condition, the comparison with IDYES stays on the continuation line and the whole condition remains one expression. The state-image test is awkward. The formatter leaves everything up to `==` on the first line and puts the `0` alone on the next one. I could rewrite it with a named local to read better. But that would be a semantic restructuring inside what should be a no-op pass, so I accept the formatter's layout.

There are no edge cases in behaviour, because only whitespace between tokens moves. The arguments, the casts such as static_cast<UINT>(ID_FIRSTKEY + i), the `sizeof text` buffer sizes, the `>> 12` shift and the `- 1` comparison, and the m_personalCount++ post-increment inside the AppendMenu call all stay exactly as they are. I need to be sure no line break lands inside a string literal such as the deletion prompt, and none does. Lines already within the limit, like the kNoFiles fallback and the popup append in BuildPersonalMenu, stay as they are.

To verify, the project should build unchanged, and the formatter should be idempotent on this file: a second run must produce no further edits. Behaviour tests do not need new cases. Any existing checks around listing, adding and deleting personal keys should pass untouched. A formatting check in the build would guard against future lines drifting past the limit again.